When the installer cannot use the chosen target directory, the log line saying the directory is not usable often gives the wrong cause. It reports whatever the last system call happened to fail with, usually the write test on a folder that was never made, and not why the folder itself was refused. Separately, the uninstaller has no record of which folders the installation created, so it cannot remove a new target folder and its new parents while leaving pre-existing folders alone. Both matter for diagnosing failed installs and for uninstalls that leave the system clean.

Today MakeDirectoryPath descends through the parents recursively, calls MakeDirectory on each missing level and ignores the result. At the end it only reports whether the directory exists. CheckTargetPath then runs CanWriteToDirectory on the candidate even when it is not there, and appends app.deployment().Reason() to the "is not usable" note. That reason is the last error the system recorded, so by then it belongs to the write probe or to the final existence check. The real refusal, for example "access denied" on an upper folder, has already been overwritten. The levels below that folder then fail only with "path not found", so even the last MakeDirectory call would give a misleading cause.

So I want MakeDirectoryPath to report what it did through a small output structure: the full paths of the folders it actually made, outermost first, and the reason for the first refusal. That reason has to be read from the Deployment immediately after the failed MakeDirectory, before anything else can replace it. Passing the Deployment in as a parameter fits better than reading the reason in the caller afterwards, which is exactly what goes wrong now. I keep only the first refusal because every later one follows from it. In CheckTargetPath I stop probing a folder that does not exist. When the folder is missing and a creation reason was captured, the note uses that reason; otherwise it uses the Deployment's current reason as before.

There is also a case the recursion handles badly: a file that already has the folder's name. MakeDirectory cannot succeed there. I check GetAttributes first and return false when anything at all occupies the name. The attempt at that level is skipped, so the refusal is recorded one level down, where creating the child fails.

For the uninstaller I record the created folders in the install log. This happens only when the target directory itself was made in this run, which I test by comparing made.created.back() with the candidate's full path (trailing backslashes stripped) using SameTextNoCase. If the target already existed, nothing is written, so an earlier installation's record of having made it is left alone. In silent mode the code may replace the candidate with the fallback under the profiles directory. Anything made before that was made for a different folder, so I clear the structure there. This does leave behind any folders made for the abandoned path; I am accepting that as a gap rather than claiming they are handled.

Other pieces change with this. The header needs the new signature, the structure and the includes for vector and the Deployment. The install-log module gains a function that writes [CreatedFolders] Folder1, Folder2 and so on into the new log, notes each folder, and notes rather than throws when the log cannot be written. In that case the folders count as not made, which keeps more on disk rather than less. The uninstaller side, which reads that section and removes only the named folders, is probably in the logged-files code and still needs a look to confirm it matches the key names. Every other caller of MakeDirectoryPath must also be updated.

Tests should cover four things. First, a refused upper folder leads to a note carrying that folder's reason, not the write probe's or "path not found". Second, a file named like a path component makes the function return false without trying to create a folder there. Third, the log lists exactly the folders that were created, outermost first, and stays untouched when the target already existed or when silent mode switched to the fallback. Fourth, a successful existing writable target still returns true.